WritePngImage in the PNG writer has grown long. One body builds the whole header: size, colour type and depth, palette and transparency, resolution, filter, background, compression and texts. The same body also sizes the row buffer and runs the pass-and-row loop with progress reporting and abort checks. That makes the function hard to read and risky to change. I want the header setup and the row writing split into their own readable units inside the file. The output, progress reports and abort behaviour must stay exactly as they are today.

Right now WritePngImage does everything in one place. It makes the colours and texts, fills a PngHeader field by field, and calls TryWriteHeader. It asks the library for the pass count through TryInterlaceHandling. Then it computes totalRows as height times passes, sets progress.Scale and progress.Counter, and sizes a rowBuffer according to plan.Rows. Last comes a nested pass/row loop. That loop calls TryWriteRow on each MakeRow result, bumps the counter, reports an exact integer percentage when a handler is set, and breaks out through a stop flag when *abortFlag goes non-zero. After the loop, TryWriteEnd runs only if the abort flag is clear.

Nothing is broken here. The problem is that two separate jobs sit inline and push the function's real sequence out of sight: plan, colours, header, passes, rows, end. I want that sequence to read plainly. So I'll pull out two helpers in the anonymous namespace, placed after MakeRow so they can use it. One builds the header from the plan, colours, texts, dimensions and params and returns it. The other takes the png struct, plan, bitmap, mask, colours, pass count, progress record and abort flag, and writes all the rows.

The header helper just moves the existing assignments, including the SetBackground call and the texts pointer that becomes null when there are no entries. One thing needs care. header.texts points into texts.entries, and header.palette points into colours.palette. Both objects stay owned by WritePngImage, so I pass them by reference and let the header borrow their storage. The helper must not take them by value, or those pointers would dangle. Returning the header by value is fine, because it is a plain struct of values and borrowed pointers. The caller can hold it as const, since TryWriteHeader only reads it.

Inside the row helper the stop flag goes away. When the abort flag is set I simply return, and that has the same effect as setting stop and breaking out of both loops. The caller still checks *abortFlag before TryWriteEnd, so an aborted write still skips IEND just as before. I'll take width and height from work rather than passing them in. That matches the loop today, which already works off work's rows. I still need to check that the width and height in WritePngImage really are work's dimensions and not the original bitmap's, or the buffer size could change. The buffer rules carry over unchanged: width times 4 for Bgra, and width times 1 or 2 for MaskedPalette, Quantized and Grey depending on whether BitDepth is 16. Any other row mode leaves the buffer empty, as now. Progress setup moves into this helper too, so Scale and Counter are still reset before the first row.

I'll keep the two-step pattern where a Try call failure leads to RaisePngError, both inside the helper and at the call sites. I considered having the row helper report an abort through a return value. The caller already reads the abort flag itself, though, so a void return keeps the contract narrower. I'll also move the comments next to the code they describe. The pass and progress notes go on the row helper, and the note about exact integer percentages stays on the report call.

Nothing outside this file should need to change, since both helpers are internal. The tests should check that output is byte-for-byte the same across the row modes: Bgra, paletted with a mask, quantized, grey at 8 and 16 bits, and interlaced versus not. They should check that the progress handler is called once per row per pass and ends at 100. They should also check that setting the abort flag partway stops the rows at once and skips the end chunk.